Five of the hidraw VM tests open with the same six setup steps: plug the remote described by a string, check that its process is ready, list devices, require exactly one, attach it, and open its pipe. Any change to how a remote is brought up has to be repeated in each test, and the copies can drift apart. I want that setup written once in the fixture and each test reduced to naming the description and expected id. The tests must check the same things as now, still stop at the first failed step, and still detach the remote before its process ends.

Right now each of these tests builds a `UhidRemoteProcess` on the stack with a description, `numbered()` and the expected id. It asserts `ready()`, calls `listDevices()`, asserts the result has size 1, builds an `OpenRemote` from `devices[0]`, and asserts that `hidlet::OpenChannel(remote.pipe)` succeeds. Because `remote` is declared after `remotes`, C++ destroys the remote first, so it is detached while the process that serves it is still alive. The only differences between the copies are the description string and the id. The listing test is different: it plugs several remotes and checks what is listed, so it keeps its own setup.

The obvious step is a fixture method that runs those steps. Two gtest details shape it. `ASSERT_*` inside a helper returns only from that helper, so the method has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup ends the test body and the test never touches a half-built remote. Also, the objects the helper creates must outlive the call. They can't be locals of the helper, and returning them by value probably doesn't work, because these types hold a process and an open pipe and are likely not movable. So I'll keep them as fixture members. Since they are created inside the helper rather than in the constructor, I'll hold them in `std::unique_ptr` and fill them with `reset(new ...)`. That needs `<memory>` included.

Teardown order needs care. Fixture members are destroyed in reverse order of declaration, so `m_process` goes before `m_remote` in the private section. That keeps the current behaviour where the remote is detached before its process ends. A short comment on the members will say so, so nobody reorders them by accident. If a test returns early or fails partway, the unique_ptrs still clean up in the same order when the fixture is destroyed.

Partial failure is the edge case to think through. If `ready()` or the device count assertion fails, `m_process` is set and `m_remote` stays empty, and the fixture destructor still releases the process. `opened()` dereferences `m_remote` without a check. That is acceptable only because every caller reaches it after `ASSERT_NO_FATAL_FAILURE` has passed, so the tests should always use that pattern and never call `opened()` unguarded. Each test takes `OpenRemote& remote = opened();` so the rest of its body stays as it is.

Other places to look: whether other fixtures or helpers in the project repeat the same sequence and would benefit from the same treatment. Also whether any of these tests depends on the remote being destroyed earlier than fixture teardown. The removal test relies on the remote vanishing on its own, and the close test reopens the same pipe. In the old code both objects also lived until the end of the test body, so lifetime only moves slightly later, into the fixture destructor, and I don't expect that to matter.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every converted test still asserts readiness, a single listed device and a successful open before using the pipe. Each test should pass under both values of the `numbered()` parameter, just as it did before. It is worth temporarily breaking one description once, to confirm that a setup failure is reported at the call site and stops that test.